The pipeline steps (this week's download and odds, the realtime odds, the realtime results fetch and load, the win-odds read, cancellation processing, and the download wait) take a context built from the run state and the host only. They have no way to be told which environment to use for files and the system, so a caller cannot choose or substitute one. Each caller should supply the environment together with the run state and host when it builds that context. This matters so that tests and front ends control it explicitly. With the real system environment supplied, every step should behave exactly as it does now.

Right now every step entry point takes a context written as a two-element brace list of run state and host. Examples are `ReadRealtimeWinOdds`, `FetchRealtimeResults`, `LoadRealtimeResults`, `RunRealtimeOdds`, `RunCancellationProcessing`, `RunThisWeekOdds`, `RunThisWeekDownload` and `WaitForDownload`. Some helpers nearby already take an environment explicitly, such as `common::WriteQuotedLines(common::SystemEnv(), ...)` and `jvlink::ReplayJvLink(common::SystemEnv(), ...)`. The steps themselves don't, so whatever file access they do probably reaches for the system environment on its own. That step-level access still needs a look. This is the gap: the environment is chosen inside the step instead of by whoever runs it.

I'll put the environment into the step context itself rather than add a parameter to each step. Every step already receives that context, so one new member reaches all of them, and the signatures don't grow. I'll also make callers name it instead of giving the member a default. A default would let a call site quietly fall back to the system environment, which is the implicit behaviour I'm trying to remove. Inside the steps, file and system work should then go through the context's environment. I still need to check each step body for direct system-environment uses.

Every place that builds a context has to change. In the tests that means the realtime results, realtime deliveries, cancellation, odds download and this-week download fixtures and cases. One awkward case is `WaitForDownload`, which is called with a freshly built `common::RunState()` and a local `RecordingHost`. It still needs the environment as its third element. The same goes for cases that build their own host or link, such as the cancellation test that uses a local `RecordingHost`, and the replay link pointed at a missing folder. The front ends that build contexts will need the same update; I'll find them by building.

In the tests I'll pass `common::SystemEnv()` everywhere and leave every assertion as it is. The existing expectations would then confirm that nothing changes when the real environment is supplied. That covers the odds buffer contents, the realtime files that are left untouched, the `patched` counts, failure texts like the JVRTOpen -113 message, the JVLink call sequences, and the download-wait messages. A later test with a fake environment could prove the steps really use what they are given. For this change, the point is unchanged behaviour.